The view's drawing code reports failures, such as a missing document pointer, through a global message box function. Those reports cannot be redirected or captured per window. Each view should send its failures wherever its owner says, so tests, fuzzing and headless runs can observe them without popping dialogs.

Right now CTonvexView's drawtextborderL, displayinitL and displayinfoL call the free showmessage from app/messagebox.h when document is null. That function goes through process-wide state, the message handler and the main frame window. The rest of the code is moving off those globals: the frame window now lives on the document, and quietrun hands out a sink instead of swapping a global handler. So the view should take a messagesink in its constructor and store it, and each pointer-error branch should call messages(...) with the same text as before. I also drop the explicit keyword, since the constructor now needs two arguments, and include base/message.h in the header.

CMainFrame builds the view, so it has to pass its own sink, this->messages. If no sink is given, that defaults to a message box over the frame. The messages member has to come before view in the member order, so it is initialised by the time it is passed. Any other place that constructs CTonvexView still needs a look. A test should build a view with a null document and a capturing sink, then check that drawing records the "pointer error: ..." message and shows no dialog.